The time-value functions refuse every rate of −100 % or below, even where the relation still has a clear answer. FV at −100 % over whole periods is just the last payment, and below −100 % whole-period growth is real, only alternating in sign. They should accept such rates wherever (1+rate)^periods is real and nothing is divided by zero. Where payments drop out of the relation, PMT should say there is no solution. Separately, NPer should treat a payment that equals the interest, with the rate typed in percent such as 0.7/100, as no solution rather than depending on rounding.

Today `checkedTiming`, shared by PV, FV and PMT, calls `requireRateAboveMinusOne`, so any rate at or below −1 throws RateAtOrBelowMinusOne. That one blanket rule is why `FV(-1, 12, -100)` fails, even though at −100 % nothing of a balance survives a period and the result is simply the last payment of 100. Below −1 the growth (1+rate)^periods is real whenever the period count is whole. The header's own reasoning for the refusal concerns only fractional periods below −1 and, at −1, that nothing survives a period, so the rule is wider than the mathematics needs.

I want a check driven by the growth itself. It asks whether (1+rate)^periods is real: below −1 only whole period counts pass, and at −1 only periods above 0 pass, since 0^0 and 0^−3 are not defined. After that each function refuses only what its own formula cannot handle. PV still refuses −1, because the present value drops out of the relation there. PMT reports NoSolution when the payment factor (1+rate·due)·accumulation is zero. That happens at −1 with payments due at the beginning, since each payment is lost at once. It also happens at −2 over an even number of periods, where (−1)^12 = 1 and accumulation is zero. IPMT and PPMT follow PMT, which means PPMT at −1 with beginning payments is NoSolution too, and a fractional payment number below −1 is refused. Overflow has to keep working with the sign alternating: FV at −3 over 2000 periods must report Overflow, not produce an infinity. NPer, Rate, NPV, IRR and MIRR keep refusing −1 and below, because a logarithm of the growth or a root search above −1 makes no sense there. I am rewriting the header comment and the enum comment to say exactly this.

NPer has a second problem. 0.7/100 is not exactly 0.007, so a payment of −7 against 1000 falls a hair above or below the interest depending on rounding. It then probably gives either a huge, meaningless period count or NoSolution, more or less by accident. I'll judge equality to a few units in the last place, so that a rate typed in percent counts as the user meant it. That tolerance must stay narrow: −7.0001 still has to give a finite answer, 1599.32. NPer must also throw NoSolution when the payment exactly covers the interest on a balloon with no loan, when there is no payment at all, and at rate 0 with no payment as before.

The examples test should pin each of these cases. In the shown-values table it needs FV at −1 giving 100.00 and the near-interest NPer giving 1599.32. In the errors table it needs the three NPer equality cases, the zero-payment NPer, the PMT and PPMT cases where payments drop out, and refusals for (−0.5)^12.5 in FV and a fractional payment number in IPMT. It also needs 0^0 and 0^−3, and the −3 overflow. PV at −1 stays refused, and the existing −0.99 overflow case is kept.

Beyond this file, the accuracy tests should gain a sweep at and below −100 % over whole periods. There, errors are measured against the relation's terms, because alternating signs let positive amounts cancel. The NPer accuracy check should be measured against its sensitivity to its arguments rather than assume good conditioning. The compounding helper also needs to carry the power's sign for |1+rate|.